Reading a key such as Exec from an XDG desktop file only works on a file on disk. The parsing cannot be unit-tested without real files, and a huge file is read without any bound. I want desktop-entry lookup to be testable on plain text and to give up on oversized files.

Today ReadDesktopKey opens the path with an ifstream and walks it line by line with getline. It trims each line, skips blanks and "#" comments, tracks whether it is inside "[section]", and returns the trimmed value after "=" for the matching key. Because parsing and file I/O are fused, the section and key rules cannot be checked in a test without creating temp files. I will move the parsing into a public function that takes the text, declared in the header beside GxExpandEnvironmentStrings. ReadDesktopKey will then read the file in binary, capped at 1 << 20 bytes, and return empty if the file is larger than that.

Binary mode keeps "\r\n" in the text, so the splitter has to cut on '\n' and rely on Trim to drop the trailing '\r'. That assumes Trim strips '\r', which I should confirm. The last line may have no newline. The test should pin down the following cases:
- a comment before any section;
- the same key in two sections;
- a key with spaces around "=" and a CRLF ending;
- a line without "=" being skipped;
- a missing key, a missing section, and empty input.